After a run, the program's loading table exists only as numbers. It cannot be seen as a chart of the spanwise loading, and it cannot be saved as an image. Users want to open that chart from the View menu and save it as PNG or SVG, so they can inspect the loading visually and share it.

Today Form1 owns the AnalysisSession in m_run. The menus offer "Save results..." and "Save picture...", but nothing plots the spanwise loading. I'll give the chart a window of its own, parented to the main window and kept in m_chartWindow, rather than a panel inside the form. That way it can stay open beside the picture. The window is built once in the constructor, right after connectRun, by a buildLoadingChart helper in a separate source file, which keeps the header change small. It subscribes to the session's spanwiseReady so it always holds the last run's samples. showLoadingChart only has to bring the window up.

The edge cases are these. saveChart must return early while there are no samples, and its menu action starts disabled and follows samplesChanged. A file name without an extension takes the selected filter's extension. Any other extension is refused by the writer. Form_Unload has to close the chart window. The menu texts need new captions. Tests should pin the enabling of the save action and the extension handling.